In the GUI, the Tweak Cells, Link Vob-IDs and Global Options buttons on the main window do nothing yet. Their dialogs exist as planning logic, but no window is wired to them. Only Set Q Factor opens, and it does so through a one-off window class of its own. Users need to open all three windows from the main window, just as Set Q Factor opens. The tests should confirm that each window's template holds every control the dialog draws and that each window shows the right title.

Today MainDialog::setCustomQ builds a SetQFactorDialog, wraps it in a dedicated SetQFactorWindow, and runs it modally on IDD_SET_Q_FACTOR. That is a hand-written pairing of dialog and template. Only Set Q Factor has one, which is why the other three buttons have no route. A comment in routeCommands even says those windows join when their dialogs are added. Writing three more wrapper classes would copy the same glue three times. So I want one generic PlanningWindow<Dialog> that knows its template through templateId(). Each dialog then needs only an IDD constant: IDD_TWEAK_CELLS, IDD_LINK_VOB_IDS and IDD_GLOBAL_OPTIONS, next to the existing 133. The main window routes each of the four planning buttons to a small run function, and setCustomQ goes away.

There are two edge cases in the binder. A window may end from inside a command, so I add an afterCommand hook that runs before the table is redrawn. The UI tool sends messages straight to controls, so a notification from a disabled or hidden control must now take no action.

The tests should build a project with more than one segment. For each of the three dialogs, and for Set Q Factor rewritten to use the generic window, they open it modeless through templateId(), check that expectTemplateHolds passes against controls(), and compare the window text with the dialog's static title. A generic lambda with remove_reference_t keeps that check in one place. The UI tool also gains steps for Global Options and Link Vob-IDs so the result can be compared with the CLI.